Four places walk the header area of a block: the cleaner's protection check, the cleaner's wipe of every file, CoverFiles and NewestModifyTime. Each one reads the file-header sectors itself, piece by piece, and clamps the last file number to kMaxFileNo itself. They differ in small ways. Some begin at sector 0 and skip the block header inside the loop, and the others begin at file number 1. Any fix to this scan now has to be made four times. Put the walk in one shared place that the block code already uses. No caller should have to handle the block header or the clamp.

In this file a local template, EachHeaderPiece, reads the pieces of the header area from sector 0 up to `last`, in units of kSlotsPerPiece sectors, which is kScanPieceBytes / kSectorSize. Because it starts at sector 0, both callbacks begin their inner loop at index 1 when `first` is 0. The write in RemoveEveryFileLocked also has to leave sector 0 out, since the block header is written on its own afterwards. Consider clamps `last` to kMaxFileNo before the walk. CoverFiles and NewestModifyTime contain the same loop written out by hand, starting at file number 1, with buffers of 16 sectors or the scan piece. That makes four copies of the same read-and-slice logic with two starting conventions.

I'm adding EachFileSlot to the shared block header. It takes a buffer and its byte size, clamps `last` to kMaxFileNo inside, and reads from file number 1. For each piece it hands over the sectors, the file number of the first slot, and the count. Starting at 1 removes the sector-0 special cases. The callbacks always loop from 0 to n. RemoveEveryFileLocked writes back the whole piece at blkaddr + first * kSectorSize, and that piece never contains the block header, so the zero-byte guard goes away. Because the header now includes os/os.h for ReadFully, the template can live in the shared block header.

I could have kept EachHeaderPiece and moved it into the header as it is. But its start at 0 is the odd one out: two of the four callers would have to skip index 0, and the writer would have to avoid overwriting the block header. A walk that only ever sees file slots is the simpler contract. The buffer size becomes a parameter, because CoverFiles chooses between the scan buffer and a 16-sector stack array, and NewestModifyTime always uses its stack array.

The piece boundaries change, and that matters. Pieces used to start at 0, kSlotsPerPiece, and so on. They will now start at 1, 1 + kSlotsPerPiece, and so on, so the write in RemoveEveryFileLocked covers exactly the sectors that were read, offset by one. Each callback works out a file number as first + i, and that stays correct under the new numbering. If `last` is 0 the loop does not run and the walk reports success. Consider and RemoveEveryFileLocked then find nothing protected and write nothing, as they did before. `last` is passed to RemoveEveryFileLocked unclamped, and the helper clamps it, so the clamp now happens in one place. NewestModifyTime turns a false result from the walk into -1, which is the same failure value it returned before. CoverFiles returns false, as before.

Nothing else in this file needs to change. kSlotsPerPiece and EachHeaderPiece go away. The Consider callback takes a const piece, and the remove callback takes a mutable one, because the helper's buffer is non-const.

Tests should pin down several things. A block whose lastFileNo is above kMaxFileNo is scanned only up to kMaxFileNo. A lastFileNo that is not a multiple of the piece size reads the final short piece. Removing every file zeroes each header with a record magic but keeps its fileNo, and leaves the block header sector untouched on disk. A protected file found in any piece stops the walk, and then nothing is removed. A failed read marks the block bad in the removal path and gives -1 from NewestModifyTime. It is also worth checking that CoverFiles with and without the scan buffer reaches the same appendPos.